Editing at line breaks corrupts the line endings the editor keeps for a file. Joining two lines with Backspace or Delete can leave the wrong ending on the line that stays. Return on an empty line after a non-CR LF break drops that ending instead of adding a break. Shift+Return puts in a character GBK cannot hold. Undo after such keys does not always bring the bytes back. The wanted result is that a break a user adds is one CR LF at the caret, a break a user removes takes only its own bytes, and each such key undoes in one step.

Today the watcher on the document keeps each break's ending in the format of the block after it. On contentsChange it does one thing for a user's edit. It walks the blocks that start inside the added text, picks those whose user state is -1 and whose ending is not CR LF, and clears the ending from their format in the same undo step. Blocks that undo or redo bring back are marked kKnown instead. That handles splitting, where a new block copies its parent's format. It rests on the belief, written in the comment, that joining two lines keeps the first one's format. That belief is wrong. The line that stays keeps the format of the first or of the last line joined, depending on whether the first was empty. So Delete at the end of an empty line, or Backspace after one, can keep the wrong break's ending.

Formats cannot answer the question alone, so I need a second record. User states suit it. Qt gives a split-off block the state -1. When lines join, the line that stays takes the state of the last line joined, and that is exactly the ending the joined line now has. So I make each block's state hold its own ending, the break after it, as last seen. applyEnds sets it on every block, the first included. After a user's edit I work out what each block's break before should be, from the block the edit starts in up to the block holding the first character after the added text. The block before the edit keeps its seen ending. A block the edit made follows a new CR LF. Any other block follows a break the edit passed over, which carries the ending of the last line that was already there. I write runs of equal endings with one format change inside joinPreviousEditBlock, then refresh the states from the result. User states do not go through undo and redo, so after those I re-read them from the formats around the change. Typing merged into the step before announces no undo command either, and it takes the same re-read, which is harmless because it breaks no lines.

Some problems are in the editor's key handling, not in the document. Return on an empty line whose format holds an ending makes the editor clear that format instead of breaking. Shift+Return inserts a line separator. Backspace and Delete at a line's edge are recorded outside an edit block, and such a step takes nothing joined to it, so my fix-up could not undo with the key. I want an event filter on the editor. It turns both Return sequences into a plain insertBlock. It wraps Backspace at a block start (no selection, no modifier beyond Shift, not at the document's start) and Delete at a block end (no selection, not at the end) in their own edit blocks. It leaves read-only editors and every other key alone. setText installs it once, found by object name as the watcher is.

There are edge cases to handle. The first block has no previous block, and the last has no next block, so both default to CR LF. findBlock past the end returns an invalid block, so I fall back to lastBlock. The userEdit flag must still be reset after the joined step, because closing that step announces an undo command again.

I also considered patching only the join direction in the old loop. It still could not tell what ending a passed-over break had once its format was gone, so keeping each block's own ending is the simpler fix that holds.

A test should drive real key clicks on files with LF and CR breaks. It should cover Return on an empty line, Return at the end after LF, Shift+Return, Enter in an emptied document, Delete and Backspace around empty lines, typing over several lines, and Return over a selection spanning lines. It should compare bytes after each key and check that each undo gives back the bytes before it.